When MP3 files are made from a cue sheet, nothing ties them back together as one album. A player or burner sees only loose files. I'd like `--mp3-cue on` to write a cue sheet beside the MP3 files that names each one, with its track number and title, once every track has been made. If any track fails, no sheet should be written, because one that points at a missing file sends a player astray. The log should say where the sheet went, or why none was written.

Today `CopyProcess::Execute` prepares the sheet's extras, runs the tracks, then logs the update counts and checks CRCs. Nothing afterwards describes the MP3 files as a whole. The track job also does not expose where its file finally landed. So I need a `WriteMP3CueSheet` setting, driven by `--mp3-cue`, and a `FilePath()` on the job that is set only once the file stands under its final name, whether made or kept. I also need a `WriteTrackCueSheet` step right after `RunTracks`.

That step collects each worker's path relative to `TargetDir`. If the count differs from the sheet's track count, it logs `_log_Mp3CueNotAllMade` and stops. I prefer skipping to writing a partial sheet, since a sheet that skips tracks or names absent files is worse than none. A cancelled run writes nothing either.

The text itself lives in its own unit. It opens with a marker line so a later run can tell its own sheet from a user's file of the same name and never writes over the latter. It uses CRLF line endings, one FILE … MP3 line per track, and `INDEX 01 00:00:00`. Double quotes inside a value become single quotes, because the format has no escape for them. The sheet is named after the source sheet's base name plus ".cue". The write step returns the log line it should print.

The CLI test should pin the happy path. The output folder holds exactly the two MP3s and `a.cue`. The sheet contains the FILE, TRACK and TITLE block for each track, byte for byte with CRLF. The log carries `_log_s_Mp3CueWritten` with the full path.

It should also pin the failing path, using the fake encoder told to produce no output. The run exits 1, logs the not-all-made message, and leaves no `a.cue` behind.